When a process ends partway through a commit and the layer wipes on end, the database can still come back in the pre-commit state. The layer should hand a journal back only after the commit has reached the device. Then an ending with the wipe always leaves the committed data, and the test should require that.

The test EndAtEveryStep ends the child before each step and then checks StateAfterTheEnd on the copied directory. Right now it accepts "before" or "after" in both modes. When endWipe is set, "before" can only appear if the wipe removes or zeroes a journal that still has a rollback to perform. That happens when the layer gives the journal back before the commit is durable. The fix belongs in the layer, probably in the close or delete path of the journal file, which needs a look. It should make sure the commit is synced to the device before the journal is released for wiping.

With that in place, the test can tighten its check. When endWipe is set it demands EXPECT_EQ(state, "after"). Without the wipe it keeps accepting either state, because ending before the commit lands may still roll back. The later check that a remaining journal holds no "secret-" text stays as it is. It still only asks that the wipe happen in order, since a cut cannot zero what the layer has not reached. A comment should explain why the end's wipe leaves nothing to roll back.